The tab-separated item listing behind the command line's items format is private to the command-line code and needs a full set of appointment lists. Other code that holds only a list of items should be able to print exactly the same lines.

Today `printItems` is a local helper in the CLI code. It takes an `AppointmentLists` but only walks its `ResultList`. For each item it writes the ISO date, the clock time, the ID, the `MType` bits as "0x" plus two upper-case hex digits, and `IDat`. The fields are tab-separated and each line ends in a newline. Because it reads only one member, asking for the whole lists struct ties it to evaluation for no reason.

I'll move the function into its own header and source, keep its name, and have it take the item list directly. `runCli` will then pass `lists.ResultList`. I'm narrowing the parameter rather than just exporting the helper as it is, so that callers holding only a vector of `TListenItem` can use it. The output must stay byte-for-byte the same, including the lower-case "0x" with upper-case digits and the zero padding. The build setup probably needs the new source added. Tests should pin down unchanged CLI items output, an empty list producing nothing, and an `MType` above 0xF.